Today a database connection has no time limit. If the server stops answering, or the network path to it dies silently, attaching can hang, and so can any later call on that attachment, such as reading the dialect or detaching. The caller then waits indefinitely. When a watchdog with a time limit is supplied, attaching and every later call on the attachment should give up once that limit passes. The failure should be reported as a timed-out error that can be told apart from an ordinary server refusal. The application should also be able to see that the link is lost, so it can drop the connection and reconnect.

At present the Attachment constructor builds a DPB from the user and password and calls isc_attach_database. It then runs Check(status). DatabaseDialect, Detach and Drop call the client library directly and check the status the same way, and DetachSilently calls it directly without checking. Nothing bounds how long any of these calls take. A server that never answers blocks the thread inside the client library, and the caller never hears back.

I will give the constructor an optional Watchdog pointer that defaults to null, so existing callers keep working. Bounding the attach is a special case, because there is no handle yet that anything could close under the call. The client library already has isc_dpb_connect_timeout, so I will append that to the DPB. It counts whole seconds, so I round the limit up with (ms + 999) / 1000 to make sure it never fires before the watchdog's limit. Afterwards I need to tell a timeout apart from a quick refusal, such as wrong credentials, which also leaves an error in the status. I time the call with steady_clock. If it failed and took at least the limit minus 100 ms, I treat it as a timeout and throw FbError with the watchdog's message and the Kind::TimedOut tag. A plain Check there would report the library's own text and would not mark the error as timed out. The 100 ms slack allows for the rounding and for scheduling jitter.

Calls made once attached need a different mechanism, one the watchdog can act on. I will add a per-attachment CallState held by unique_ptr and wrap each client call in a Call guard. The guard tells the state a call is in flight and does the status check itself, so the state can learn that the link is lost. Once attached, the constructor registers the handle with m_calls->Watch. The Statement and Transaction wrappers reach the same state through Calls(), so all calls on one connection share a single record of whether the link is lost. Holding the state by pointer matters because Attachment is moved around. The move constructor and move assignment must carry the state along; an object moved from by the move constructor holds null, and one moved from by move assignment holds the target's old state. That is why Detach and DetachSilently test m_calls before calling Unwatch. To keep the state non-null on the normal paths, the default constructor, which Create probably uses, now builds one.

In Detach and Drop, I scope the Call to the library call alone, and then call Unwatch and clear the handle. The watchdog stops tracking a handle that is about to be reset to 0, and the guard has finished before that happens. DetachSilently uses a const Call and ignores its status, so it stays noexcept in spirit. One edge case needs care: detaching after the link is already lost. It must return promptly rather than wait again. BaseDados::Forget relies on that, so I will check it against the CallState implementation.

Outside this file, the header gains LinkLost, LinkError and Calls. FbError gains the TimedOut kind. BaseDados uses LinkLost to report a dropped connection and to reattach, and it must not retry a StartTransaction that has already timed out.

Tests should cover several cases. An attach to an unreachable or stalled server should throw FbError with TimedOut() true, within roughly the limit. A wrong password should still produce an ordinary, non-timeout FbError. After a stalled call on a live attachment, LinkLost() should be true and later calls should fail fast. Moving an attachment should move its call state with it. Detaching a lost attachment should return at once.